Recounting events after an edit or after loading a saved analysis ignores the range and mode it is given. It reruns only a few detectors. SVES are not reclassified after edits, and paced beats are not counted again. The overview counts go stale. Recounting should do the right work for each case.

Right now RecountEvents takes the state, a from/to range and a mode, but it ignores all three extra arguments. It always runs DetectSvesSeries, DetectVesSeries and AnalyseHeartRate. After an edit, the NN/SVES split of the edited range needs to be done again, and that is a job for the engine's ClassifySves(from, to). Pacemaker beats also need counting again through the engine's CountPmBeats. Neither is reachable from the bare state, so I'll change the function to take an AnalysisEngine and get the state from engine.state(). The header only needs a forward declaration of the engine, and the source file includes the engine header.

The modes then work like this. Mode 0 reclassifies SVES over from..to. Mode 1, after a load, keeps running the SVES series detection. Any other mode returns without doing anything. Both handled modes then count VES, count paced beats and analyse heart rate. Every caller must now pass the engine, and I still need to check all of them. Tests should cover the work done in each mode: mode 0 reclassifies only the given range, mode 1 runs series detection, the paced-beat row is updated in both, and unknown modes leave the rows unchanged.